Starting the program with a data file on the command line (for example "zaviro dados.txt") should analyse that file as the window opens, just as opening it from the menu would. The file should also become the first entry in the recent-files list, and that list should still be saved when the program is ended from outside. Today this path is not covered.

Right now the clean start-and-quit check launches the program with no arguments, under the offscreen platform. It only confirms that the window stays up, that terminate() ends it normally, and that the exit code is 0. Nothing checks what happens to a file passed on the command line. Nothing checks whether the recent-files list is on disk after an outside termination. That is the case most likely to lose data, because the user never closes the window. The program probably needs to read its positional argument and open it through the normal load path, so it lands in the recent list. The settings must also be flushed on the way out of a terminate. A relative name has to be resolved against the working directory and stored as a full path, not as the bare name.

I'll extend the existing process test instead of writing a new one, since it already drives the real binary. It will point XDG_CONFIG_HOME and the working directory at the temp dir, write the example file there, and pass "dez-especies.txt" as a relative name. After termination it will read zaviro/zaviro.conf as INI. It should pin that "arquivos/recentes" is exactly one entry, the absolute path of the file.